When the import command is killed while libofx is parsing an OFX statement, things are left behind. The parse child can keep running, it can still hold the command's descriptors (which keeps the budget's lock taken), and a copy of the statement can stay in the temporary folder. A killed import should leave nothing running and nothing on disk.

Today readOfxBytes forks a child that runs the parse in a copy of this process. That child inherits every descriptor the parent holds, including the budget file's lock. It points TMPDIR at the statement folder and sends its output to /dev/null. If the command is killed, nothing ends that child, and the folder holding the statement's copy is removed by the parent, which is already gone. A fork can't be made to drop everything it inherited. So I'll spawn a separate helper program, tallykeep-ofx-helper, installed with this one. Its entry point is runOfxHelper: it reads the statement from standard input and writes the rows to standard output. It gets only its socket connection, and it ends when the parent does. The helper creates and removes its own private temporary folder however it ends, so cleanup no longer depends on the parent.

Other work follows from this. The helper has to be found beside the program, in its libexec folder, or in the build tree, and readOfxBytes returns ENOENT when it is missing. Sending to the helper must not raise SIGPIPE if it has died. The build needs the new target and the path defines. A test should kill the import command in the middle of a deliberately slow parse. It should then check three things: the helper stops running, the budget's lock is free, and the TMPDIR it set stays empty.